Listing a page of fill details or fill totals costs far more than it should. Every page is first loaded as a vector of whole records. Each record then becomes a map of strings, and those maps become a JSON tree before any text is encoded. Large pages produce a lot of allocation and churn. The list replies should be built with much less intermediate data. The JSON sent back must not change: the same keys and values, card keys null for mode-1 details, the same count and page sums. The API and workbook row maps used elsewhere must keep working exactly as they do now.

Today `QueryPage` calls `db.Find<T>` to collect the whole page into a `std::vector<T>`. It then runs each record through a `toMap` callback (`DetailPageRow` or `totalCoverToMap`) that builds a fresh `ApiRowMap` with `DetailMap`/`TotalMap`. It sums `sale` and `liter` from the resulting `ApiRow`s and pushes every map into `out.rows`. The list reply on top of that probably turns those maps into a `nlohmann::json` array and encodes it. So each row exists three times over: record, string map, JSON object. The database layer is getting an `Each<T>` that fills one reused record and hands it to a visitor, so the first copy can go if the page is consumed as it is read.

I want a scan entry point for each list, `ScanGunDetailPage` and `ScanGunTotalPage`, that takes a visitor and returns a `PageResult` with the count and sums but no rows. Underneath, `ScanRows` uses `db.Each`, adds up `r.Sale` and `r.Liter` straight from the record, and forwards the record to the visitor. The `Each` status is checked the way the `Find` result was, so a failed read still logs and returns a not-ok result. The count query is unchanged. The try/catch that each Query function carried moves into one `GuardedScan` helper.

The second copy, the map, only goes away if a row's members can be emitted without building a map. I'll turn the key/value lists into `DetailMembers` and `TotalMembers`. They call a `MemberSink` with each key and an optional text, in sorted key order, and a `RowForm` (api, listed, excel) selects the amount formatting and the mode-1 nulling. Writing the members in sorted order matters for two reasons. `FillMap` can then insert each one with `emplace_hint(m.end(), ...)` cheaply. A JSON writer fed straight from the sink also emits keys in the same order a `std::map` would, so the output should match the old encoding. I chose a sink over keeping the templated map builders because the maps and the streamed writer then come from one list and cannot drift apart.

Edge cases. `dev_num` and `device_id` both carry `DeviceId`. `fill_time` is the duration and `data_time` is the fill time; I'll note both in comments so nobody "fixes" them. In the listed form a mode-1 detail must send `after_con`, `before_con`, `card_id`, `card_num` and `card_type` as null. The excel map has no optional, so `FillMap` writes the empty text there via `if constexpr` on the map type. The excel form never produces a null anyway. When `w.limit` is zero no rows are read and the visitor never fires. The visitor runs while the database handle is held, so it must not touch the database. I'll say so in the header.

`QueryGunDetailFromSql`/`QueryGunTotalFromSql` stay available for callers that want maps. They become `PageOfMaps`, which runs the scan, collects listed-form maps, and moves them into `r.rows` only when the scan succeeded. `detailCoverToMap` and the other three cover functions keep their signatures and are rebuilt on the member functions. The list handler needs to switch to the scan functions with a streaming row writer, and the envelope now carries raw JSON text instead of a json value. The header gains `RowForm`, `MemberSink` and the two scan declarations.

Tests should pin down several things. `Each` must read exactly what `Find` reads, including NULL columns and shorter texts following longer ones in the reused record, so no stale value carries over. It must return not-ok and never call the visitor on a bad condition or a closed handle. Beyond the database layer, the list reply's JSON for detail and total pages should stay key-for-key identical, nulls included, and the sums should match the old ones.